The gauge misbehaves with unusual input. Setting its position to NaN or infinity is accepted, so the stored value becomes meaningless and the needle is drawn wrongly (infinity can also fire the over/under callbacks). With a large scale, the indicator bands and the scale numbers come out garbled. A non-finite position should leave the needle where it was, and large scales should draw correctly.

SetFPosition only returns early when the new value equals FPosition. NaN never compares equal, so every NaN is stored. Its comparisons against FIndMaximum and FIndMinimum are all false, so no event fires, but the needle angle is then computed from NaN. Infinity is stored too, and it triggers OnOverMax or OnOverMin. I'll reject any value for which std::isfinite is false before the equality check, so the needle stays put and no callback runs. Clamping to the scale range instead would invent a reading, and NaN has no sensible place to clamp to. The file probably needs <cmath> included; I still need to check that. Nothing else that sets FPosition should need to change.

In DrawScale, tMin and tMax cast to double only after FIndMinimum * FAngle has been multiplied. Those operands are probably ints, so the product can overflow 32 bits before the cast. Converting the limit to double first avoids that. The label text i * FScale / FNumMainTicks has the same problem when the scale is large, so I'll widen i to int64_t before multiplying. That keeps integer division and the usual to_string output.

Tests should check four things. Setting NaN or ±infinity leaves the position unchanged and fires no callbacks. A finite value still updates the position. A scale whose limit times the angle exceeds the int range draws its bands in the right place. The labels on such a scale read i·scale/ticks exactly.